When the device stops answering during a write, the progress dialog offers Cancel only after ten seconds of silence. Users want to be able to give up at once. Giving up has to be final. After Don't Save, nothing from the edit should reach the card later: not when the edit's window closes, and not when the device comes back. When a control window closes with a setting the device hasn't taken, the user should be told which device and setting are affected. They should then choose between closing without it or waiting, and the window should show the device's own value again.

Today a write to a silent device shows a progress dialog whose Cancel only becomes usable after `CKvsPlayCmd::kIdleLimitMs`. The current test pins exactly that: cancellation lands between the limit and the limit plus 300 ms. For someone who already knows the device is unplugged, ten forced seconds is pointless. I want Cancel available from the first second. The idle limit stays as the point where we give up on our own, not the point where the user is allowed to.

The harder part is what Don't Save means afterwards. Closing after a failed write is only tested with a refused WRQ on `/sdc/playersetting`. It is not tested with a dropped, unanswered one, and it does not check that the card stays untouched once the edit object is destroyed. Probably the request queue keeps unanswered writes and sends them again when the device returns, so a declined save can still arrive later. The fix I have in mind lets the channel name the paths it hasn't had confirmed, in every round, not only after a silent one. It also lets the channel drop them outright when the user gives up, then re-read the record so the view reflects the device. One alternative is to keep retrying and merely hide the result. That contradicts the user's answer, so I reject it. Another is to cancel only the one in-flight request. That leaves queued siblings behind.

The messages need to be specific. The save question should quote the device ("305" in the test). The control-window question should mention "Device 305" and say it can "close without them". The wait given up on during import of a file in the other format should report KVSDEVCTLR text 4: the device didn't take the file's settings, which is different from not sending its own.

In this test file, the silent-device test becomes a loop over patience 0 and `kIdleLimitMs`. The fixture's `root.patienceMs` decides when the stubbed dialog presses Cancel, and timing is checked against that value. `FileListsForTheCopyToUsbStorage` needs `root.patienceMs = 0` where it presses buttons, since Cancel is now there immediately. `ClosingAfterAFailedWrite` gets two more cases, Don't Save on a refused write and on a dropped one. Each case asserts that the question names the device. When the edit closes, the test resets it and requires no requests and under 1000 ms before reopening.

The view-switching test should also show that the view which gives way writes nothing. The file's show must stay modified for the new view, and that view's `SendBeforeClose` must put the expected sequence id on the card.

A new test covers a control window closed, or switched to the files view, while a drop fault holds back the `tgmk` write. It runs three rows. Closing without waiting: the device never hears 9 and the view shows 0 again. Waiting: the fault clears and exactly one write of 9 arrives. Switching to the files: nothing is sent. The popup row goes last because the window then shows the files. Edge cases I need to watch are the fault-clear inside the wait answer, and ignoring the KVSPLAYEDIT 2 alert so that only the real question is counted.